Opening a terminal or file manager keeps something of it inside our process for as long as that window stays open: a waiting thread per launch. A program that outlives its wait limit is likewise still tied to us. Once a launch has answered, nothing of it should remain in our process: no thread, no open descriptor, and no child left to reap.

Today `spawn_detached` starts the program as our direct child and calls `reap_in_background`. That function detaches a thread that blocks in `waitpid` until the program exits. A terminal lives as long as its window, so each launch pins a thread, and repeated launches pile them up. `run_and_wait` with a `limit` has the same problem: a program that is still running when the limit passes is still our child. Probably its pipes or some waiter stay with it too. I want the started program to leave our process tree entirely. An intermediate process would put it in a new session and exit at once, so we reap only that short-lived step. Setting SIGCHLD to ignored would also avoid zombies, but it acts on the whole process and would disturb every other `waitpid`.

Exec failures still have to reach the caller. That is probably what the candidate lookup and the `sys/mman.h` include are for, and I should check both. The output of a program that overran its limit is simply never read. The test runs ten concurrent launches for each of two commands and checks three things: the thread count and descriptor count return to their earlier values, and no zombie children remain.